When the server is deactivated and activated again on the same fixed port, it fails to bind. The connections it just closed sit in TIME_WAIT for about a minute. This happens under the default reuse setting, which should follow the platform's usual choice, and on Windows a restart works. Separately, the listener can get stuck in accept if a client drops between readiness and accept, so a stop request goes unseen. Restarting on the same port should work at once, and listeners should always stay responsive to stop.

Today the server turns its reuse setting into a bool before binding: it passes true only for rsTrue. Under the default rsOSDependent, SocketBind never sets SO_REUSEADDR, so on Linux a fresh bind to a port with lingering TIME_WAIT connections fails. I want the socket layer to decide, so I move TIdReuseSocket into the socket header and pass the enum straight through. SocketBind then sets SO_REUSEADDR for everything except rsFalse. The "platform choice" here is to reuse: Windows allows rebinding over TIME_WAIT by default, and on Linux SO_REUSEADDR still refuses a second listener on a port that is being listened on, so nothing gets looser than intended. Callers that passed a bool need a look, and the server's BindAll simply forwards reuseSocket_.

The accept path polls for readability and then calls a blocking accept4. If the peer resets in between, accept can block with no connection ready, and the stop flag is never checked again. On any failure the loop also sleeps 10 ms, so it cannot tell "nothing there" from a real resource error. I make the listening socket non-blocking right after listen succeeds. I add an out parameter to SocketAccept that reports whether the failure was only for want of a connection: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as pending. The listener then tries accept first and waits a slice only when pending. For other errors, such as running out of descriptors, it backs off for a retry interval instead of spinning. Accepted sockets come from accept4 without SOCK_NONBLOCK, so they stay blocking and their deadline-based reads are unaffected.

A test should pin down the reuse part. It starts the server, fixes the default port to the one it got, and then, over several rounds, makes a request the server closes, deactivates, and reactivates. It asserts that activation does not throw and that BoundPort(0) is the same port each time, and the log should show one line per round.